The failure path of exec_in_terminal, which tries to return to the saved directory after a failed execv, reads awkwardly and probably trips compiler diagnostics through its empty if statement. We want it to read cleanly, build quietly, and behave exactly as before.

After execv fails, exec_in_terminal records errno. If a directory descriptor was saved, it calls fchdir on it, closes it, and returns the error. The fchdir result is checked only so that nothing happens: the if has an empty body holding just a comment. That is likely a way around a warn-unused-result attribute on fchdir, and it probably trades that for an empty-body warning and a misleading branch. A cast to void often does not silence the unused-result warning in GCC, so I bind the result to a [[maybe_unused]] local instead. I also move the explanation to a comment above the call.

Nearby, the descriptors marked by close_on_exec_from_3 stay close-on-exec after execv fails. That looks odd, so I note that the caller ends and execs nothing else. Behaviour does not change: fchdir still runs only when saved_directory is non-negative, the descriptor is still closed, and errno from execv is still returned. A test should check that a failing exec returns that errno and restores the working directory.